Pressing Ctrl-C during a long parallel computation started from Python does nothing until the whole section finishes, because the calling thread just blocks waiting on the pool. Long runs should stop soon after an interrupt and raise KeyboardInterrupt, and the pool must stay usable afterwards.

Today the header comment on pool_submit_to only promises that it blocks the caller, which does no pool work meanwhile, until the unit completes and rethrows the unit's exception, and that a call from a pool thread runs the unit inline. The blocking wait in submit_and_wait is a plain cv.wait on the job's done flag. Nothing ever checks for a signal during that wait, so the interpreter's handlers never run until the unit ends. I am adding a per-call cancellation token in cancel.hpp. Its check runs PyErr_CheckSignals under the GIL. The header has to describe the new contract, so I am extending this comment. While waiting, the caller polls its current token's check. Once the token is cancelled, the caller still waits for the unit to complete and then throws Cancelled.

Waiting for completion matters. If the caller returned while workers still ran leaves that reference the caller's stack, they would be touching a stack that is gone. So cancellation only makes the workers leave the unit at their next interruption point. In the implementation the token is only used when it is on its owner thread, and the wait goes back to a plain cv.wait once the token is cancelled. A test should show that a cancelled section stops well before it would finish on its own. It should also show that no leaf is still active, that Cancelled reaches the caller, and that the next section covers every series. It should check both the serial and the parallel paths.